Every battlefield entity class (Explosion, Bullet, Tank, Shield, Target) loads and frees its own pictures, each in its own way. Tank ties them to a count of live tanks. The drawing tests then need per-class setup, and the shared sprites can be changed by anyone. Pictures should be loaded together with the field, owned in one place, and read-only to the entities that draw them. The explosion tests should keep passing under that arrangement.

Right now Explosion::loadSprites reads circle.tga and flame.tga, sets their anchors to 0.5 and gives the flame BLEND_ALPHA. unloadSprites deletes both. The ExplosionDrawing fixture calls test::loadPictures(Explosion::loadSprites) in SetUp and Explosion::unloadSprites in TearDown. Its own comment says it does this per test because drawing leaves blend modes on the shared sprites. Bullet works the same way, though its drawing tests load the pictures once per suite, not per test. Tank loads its sprites when the first tank is built and frees them when the last one is destroyed. I am moving all of this out of the entity classes, so the static pointers become const Sprite* and the entities can only read them. The loading code goes into a single field-level place, which I still need to check. The tests will call the common test::loadBattlefieldPictures and test::releaseBattlefieldPictures instead of a per-class hook.

In this test file, the fixture's SetUp and TearDown change to those two helpers. The locals that save and restore the sprite pointers in LoadSetsUpBothSprites and MissingSpritesAreNeitherSetUpNorDrawn become const Sprite*, because a const pointer cannot be stored in a plain Sprite*. Loading stays per test, not per suite, because drawing still sets blend modes on the shared sprites. The draw path probably changes its state through some other route, and I should look at how. The tests should still check the 0.5 anchors and the flame's blend mode after loading. They should also check that a null sprite is neither set up nor drawn.